When a section file is refused because a stored value contradicts the data it follows from, the message gives only the expected value, in brackets. It does not show the file's value in the same unit, and it does not say which cells produce the expected value or on which lines they sit, so users cannot easily find what to fix. Accepted files also keep the file's rounded areas instead of the exact values the dialogs would compute. Finally, own-geometry strips saved with the area of several strips (left behind by older versions) are refused or miscounted. They should open the way the dialogs would hold them.

Today each table cell passes a `Verifica` that only returns a reason string. For the derived bar and strand areas (Af(i,3), Af(i,5), Ap(i,5)) that reason comes from `MotivoDerivato`, which yields "valore diverso da quello che danno i dati (X m²)". When the check passes, the cell keeps whatever the file wrote, so "0.001039082" stays as that rounding rather than becoming `AreaLivello(3, 0.021)`. The message states nothing about the typed value in a comparable unit. It also does not point to Af(i,1) or Af(i,2), which the user has to correct to make the level consistent.

My plan is to let the verifier act on the section and the reader together: `void (*)(SezCAP&, TraCampi&, int, int)`. A helper `CellaDerivata` collects the source cells as `Dato` entries, each with its code, value, rule and line number. The line number is computed as `c.riga() - (j - col)`, because the cells of a row are read on consecutive lines. It then calls `c.derivato`, which either refuses or stores the expected value. So the message for a 1000-fold level area becomes "valore di 1.03908177 m², diverso da quello che danno i dati: 0.00103908177 m² da Af(1,1) = 3 (riga 11) e Af(1,2) = 21 mm (riga 12)". The diameter appears in mm, following its rule's display unit. Af(i,3) depends only on the diameter, so its message names just Af(1,2). The strand area names Ap(1,1) and Ap(1,4). I could have kept returning strings and formatted the data inside `MotivoDerivato`, but then the accepted branch could not overwrite the cell, and the exact value would still be lost.

The product-based strip messages (thickness, width and area against the archive) get the same "valore di X unit, " prefix, so every refusal of a value that contradicts its data starts with the file's value in the unit it is compared in. The own-geometry strip with a zero area now names spRinf(1) and BfRinf(1) with their lines. The project-level expected text in the other test has to follow the same wording.

On acceptance, a single own-geometry strip takes BfRinf × spRinf. With a width of 0.15000000000000002 m, that is a hair above the 6.75e-5 written, so the test must compare against the product itself and not against the file's text. Strips of a product keep the file's area.

The other case is own geometry ticked over a product's strips, which earlier versions saved with the area of all of them. I want a `StrisceProprieDaUnire(s, k)` that returns the strip count when an own-geometry bottom or top reinforcement has roughly n strips' worth of area. The tolerance must be loose enough that 4.6e-5 against 4.5e-5 (2.2% above, typical of a table entry) still counts. It should return 0 when the area is that of one strip (as the dialog leaves them), when there is only one strip, when a product is named, and for the side pairs, which sit at their own heights and cannot be merged into one wider strip. Reading should accept such a file, and the three-strip case against the table expects acceptance. On opening, the project layer probably widens the strip to n × width with a single strip and notes the correction for the user.

Tests should pin down the full refusal texts with values, units, cell codes and lines. For every accepted case they should check that Af(1,3), Af(1,5) and Ap(1,5) equal the exact computed values, that one own strip's area equals width × thickness while other strips keep the file's area, and that `StrisceProprieDaUnire` gives the counts above for each listed case.